The 3D View behaves differently depending on the toolkit. The Win32 drawing area handles its own mouse. Left drag orbits, middle or Shift+left drag pans, the wheel zooms, and a click picks a mesh. The Qt window has its own separate copy of the same rules. The Win32 view also ignores the arrow and zoom keys. I want one shared description of what the mouse, wheel and camera keys do in the 3D View, used by both front ends, so the two cannot drift apart and keyboard users can move the camera on Windows too.

GlView currently keeps its own drag state: pressAt_, lastAt_, pressed_, dragged_ and panning_. It also has a kDragPixels threshold of 3 that separates a click from a drag. On a drag it calls renderer_.camera().orbitByPixels or panByPixels directly, sets moving, and invalidates the window. A click is reported through onPicked. paintNow is public only so tests can draw. None of this is tied to Win32 except the message decoding, and the Qt LevelView has its own setOrbit, frameMesh, setZUp and similar calls plus a meshPicked signal. The camera rules therefore exist twice.

I'll move the rules into app::View3DBehaviour. GlView will hold a non-owning pointer to it, set through setBehaviour. When the pointer is null, onMouse returns false and key messages fall through to Wnd::windowProc, so the system keeps its default handling. WM_KEYDOWN maps the arrows, VK_ADD, VK_OEM_PLUS and VK_PRIOR, and VK_SUBTRACT, VK_OEM_MINUS and VK_NEXT to ViewKey values, along with Shift state. I swallow the message only when keyPressed says it used it. Button-down still takes focus and capture before telling the behaviour. On button-up, I release the capture only after reporting the release, because the WM_CAPTURECHANGED that follows must not end the gesture as a click. onPicked goes away, and paintNow becomes private since nothing outside should draw through it. I prefer this to keeping per-toolkit camera code, because a single behaviour can be tested without a window. The Qt LevelView gets the same setBehaviour and a keyPressEvent, and View3D wires both, which all needs changing alongside.

Tests should pin down several things. A null behaviour leaves messages alone. Unmapped keys are not consumed. The capture loss after a button-up does not produce a second release. Shift+left still reaches the behaviour with shift set.